When a connecting peer fails the signature requirement, the refusal always reads "signature hors exigence (App Store ou TestFlight, …)". The signing layer can now also fail a peer because of what its running process holds: code from a file neither sealed nor the system's, code from a deleted file, anonymous executable memory, modified code pages, or a traced thread. The log cannot tell these apart from a badly signed build, or say which file was at fault. Refusals should name the running-code cause and the offending path, kept private in the log. The service should also be able to read the kernel's Yama ptrace restriction level.

Today `refus(const Signature::CodeInvite&, Identite&)` calls `Signature::verifier(code, requise)` and only checks it against zero. Any failure becomes the same motif about App Store or TestFlight, the bundle id and the minimum build. `Refus` holds only a motif and an optional path, and `description` and `journaliser` only know those two shapes. The signing layer now returns five new statuses, 22 to 26, for the running code, and `Signature::codeEnCours` groups them. A `verifier` overload can also report the offending file through an out string, as the tests do with `fautif`. An operator reading a refusal needs to know whether the build is wrong or the running process is, because one points to a bad install and the other to something acting on the client.

I want to keep the motif as it is, since the peer still failed the same requirement, and add a separate optional `detail` to `Refus` for the running-code cause. I could fold the cause into the motif string, but then the motif would no longer be a fixed text, and the path belongs in the existing `chemin` so that it stays `%{private}s` in the log. `description` becomes motif, then " : detail" if present, then " : chemin" if present. `journaliser` needs four format strings, one for each combination of detail and path. The detail is public and the path always private, since the log API takes fixed formats.

The local `refuser` helper builds `Refus` by aggregate initialization. With a third member, I'll pass `std::nullopt` for it explicitly. In the signature branch I keep the status from the `verifier` overload that fills `fautif`. Only when `Signature::codeEnCours(statut)` is true do I set `detail` from a new `detailCodeEnCours`, and `chemin` only if `fautif` is non-empty. Anonymous memory or a traced thread probably have no file to name, so the path has to stay absent rather than be an empty string. Other non-zero statuses keep today's plain refusal. `detailCodeEnCours` returns short French phrases in the log's voice rather than reusing `raison`, which is English and meant for tools. It returns an empty string for every other status, and the header says so.

Separately, a check at connect time cannot see a same-user process that takes the client over afterwards with ptrace. Whether that is possible depends on `kernel.yama.ptrace_scope`, and the header comment says a value below 2 leaves it open. `porteePtrace` opens `/proc/sys/kernel/yama/ptrace_scope` with `O_CLOEXEC` through the `Fd` wrapper, reads one byte and returns its digit value. It returns -1 if the file is missing (no Yama), the read fails, or the byte is not a digit. Reading just the first character is enough, since the values are single digits. This needs `<fcntl.h>` and `platform/fd.h`. Where the value gets logged or acted on is the caller's business, probably at startup, and that still needs a look.

The header comments for `Refus` should document the new description and log forms. The caller in the connection path is unchanged, since it only calls `journaliser` or `description`.

Tests should pin down the four `description` forms, including detail with no path. A peer whose process has an unsealed preloaded library should get the App Store motif, the foreign-file detail and that library's path as `chemin`. The signing-layer tests already check `codeEtranger` and `fautif` for such a library. A plain requirement failure should still carry no detail. `detailCodeEnCours` should give an empty string for a status outside 22 to 26.